The settings tests keep the settings object inside the fixture, in an optional member, and create it through a helper that both constructs it and registers the application's defaults. Each test's own body therefore does not show when the object is created or destroyed. Also, building the object and registering defaults cannot be exercised apart. I want each test to own its settings object as a local, with registering the launch defaults as a separate step it can apply. Then the tests read plainly, the object's lifetime is bounded by the test body, and the leftover-cleanup test checks construction alone.

Right now the fixture holds a std::optional<NSUserDefaults> named defaults, and opened() emplaces it from config, registers farenheit as false and refreshinterval as 5, and returns a reference. Tests then reach back into the member with defaults-> for later calls. One test even needs the expression (read ? *defaults : opened()) so that it opens the object only on the first pass of its loop. That trick is there only because creation is hidden in the helper.

The member order also bothers me. defaults is declared before log, so at teardown log goes first and defaults after it. Anything the settings object does on destruction happens once the capture is already gone. I don't know for sure that the destructor does anything worth observing. Still, tying the object's lifetime to the fixture rather than to the test body is the wrong default for tests that count log lines.

I could keep the optional and just reset it at the end of each test. That adds ceremony and still hides construction. Instead I'll make each test declare NSUserDefaults defaults(config) locally. I'll turn the helper into a static function that takes an NSUserDefaults&, registers the launch defaults on it and hands it back, so call sites still read as one expression: registered(defaults).boolForKey(...). With the member gone, the <optional> include goes too. Every defaults-> becomes defaults., and each EXPECT keeps its meaning.

Two tests change in substance, and that is intended. In the wrong-type/out-of-range test the object is now built once before the loop, and registration runs on both passes. The existing expectation of exactly two log lines then also shows that registering the same defaults again does not make the bad "farenheit" and "refreshinterval" values get reported a second time. Before, registration happened only once, so that case was never exercised. If it fails, I need to look at how registerDefaults interacts with the once-only reporting rather than weaken the test.

In the leftovers test the old opened() both constructed and registered. Now it only constructs. The test then asserts that every killed writer's leftover is gone and that the locked settings.ini.Held00 and the other names stay, except settings.ini.Ab3xY9. So it pins down that the cleanup happens at construction and does not depend on defaults being registered. The local there is never used again, which is fine, because its purpose is the side effect. Its lifetime still covers the checks, since it lives until the end of the test body. I should make sure the compiler doesn't warn about it as unused in a way the build treats as an error. Probably it doesn't, since the type has a nontrivial constructor.

For the unusable-file test the object is created inside the loop body, after log.clear(), so each iteration gets a fresh object. That matches the old emplace, which replaced the previous one each time. The difference is that the previous object is now destroyed at the end of its iteration rather than at the next emplace. The file-descriptor test declares the object while descriptors are exhausted, exactly as before. The rest stays the same: the low rlimit at the first write, the restored limit later, and the rereading of the file before the second write.